The fuzz harness for the alarm table reader no longer builds. The dBase table class and its header have been renamed, and the alarm code now lives in the `alarms` namespace. The harness needs to follow these names so that table parsing and VM001 record reading stay under fuzzing.

The harness writes the fuzz input to a path and opens it as a `CDatabase` from "alarm/database.h". It then pokes at records and fields, skips around and closes the table. Last, it builds a `VM001File` from the same path and reads record 1 into a `VM001Record`. The rename of the table class to `alarms::AlarmTable`, the move of its header to "alarm/alarm_table.h", and the wrapping of vm001.h in `namespace alarms` leave every one of those names unresolved. So this is only a build fix.

I will take the new include and qualify the three types with `alarms::` where they are used. A file-wide using-directive would also work, but the interop test qualifies each name, and explicit names keep the harness clear about what it exercises. Open, RecCount, FieldCount, Skip, Close and ReadRecord are called the same way as before. Nothing in the harness logic changes, so the existing fuzz run and corpus are the check. The harness just has to compile and link again.